The comments in the hostile-input test file talk about history: "every input the fuzzers ever broke us with" and a list clear that "used to cost" quadratic time. The comments should state what the tests require now, without any backstory, so readers see the guarantees rather than past incidents.

The header comment says the suite loads every input the fuzzers ever broke us with, kept in fuzz/regressions. The note in ExtensionBlocksAreBounded says clearing a list used to cost the square of its length. Both describe the past instead of the rule being pinned down. The test loads whatever is in fuzz/regressions, whatever put it there, and what matters is that freeing the million blocks read before the refusal must not be quadratic. I'm rewording both as present-tense requirements: "every input kept in fuzz/regressions", and "clearing a list must not cost the square of its length".

This touches only comments, so test behaviour doesn't change. That includes the MaxExtensions + 1 refusal, the 1000-item check and the time and memory bounds. I'm reflowing the header paragraph so its lines stay similar in width. The README section the header points to, "Limits on untrusted input", probably deserves a quick look for similar history-flavoured wording, but I'm not changing it here.